When a key-exchange server name resolves to several addresses, the client commits to the first address that accepts a TCP connection. If that address accepts and then closes or resets the connection during the TLS handshake, for example an IPv6 address where the service is not really running, key establishment fails even though another address would work. Connection errors also report the first failure, not the most recent one. Unresponsive addresses should be skipped within the overall timeout. A real server verdict, such as a bad certificate, a missing ALPN agreement or a malformed response, should still end the attempt immediately.

Today `establishKeys` resolves the name and walks the addresses, but only to get a TCP connection. As soon as `connectTcp` succeeds it returns whatever `session` produces, success or failure. A refused connect is remembered only if it is the first error, and the fallback message is "no address". So a host whose first address accepts TCP and then hangs up mid-handshake fails outright, and the later addresses are never tried.

The fix is to let a failed session count as a reason to move on, but only for the right kind of failure. The distinction I want is between a transport that died before the TLS layer formed any opinion, and a server that actually answered. If the peer closed or reset the connection and the certificate verify result is still `X509_V_OK`, this address never spoke for the server, so another address may well behave differently. A certificate failure, an ALPN mismatch, an oversized or unparsable response, or a key-export failure all come from an endpoint that completed enough of the protocol to count as the server. Retrying elsewhere would only hide a real configuration problem. Retrying on every session error is the obvious shortcut, but it would mask those verdicts. So I am replacing the plain string with a small struct that carries the cause plus a `dropped` flag.

I compute `dropped` inside the cause helper, which I am renaming `tlsFailure`. The flag is set when verification has not failed and `SSL_get_error` reports `SSL_ERROR_SYSCALL` or `SSL_ERROR_ZERO_RETURN`. It is also set for `SSL_ERROR_SSL` whose reason is `SSL_R_UNEXPECTED_EOF_WHILE_READING`, which is how newer OpenSSL reports a peer that vanished. While doing this I noticed the existing code reads `errno` only after `SSL_get_verify_result`, the ERR queue calls and `ERR_clear_error`, any of which might disturb it. I will call `SSL_get_error` right after `SSL_get_verify_result` and `ERR_peek_last_error` and save `errno` right after, then use the saved value for "connection closed" and for `strerror`.

In `session`, only the handshake may report `dropped`. Once TLS is up, every later failure is rebuilt as a fresh failure with only the cause, so the flag is false. The handshake path probably just forwards the `drive` result unchanged, which I should confirm. The read loop keeps mapping "connection closed" to "response ends early". Timeouts from `drive` also carry no `dropped`, so a stalled handshake ends the attempt instead of spending time that is already gone.

Because the loop can now run several handshakes, I check the deadline before each address and return the timeout message if it has passed. Otherwise a slow first address could leave later ones attempting connects with no time left. I also switch from the first error to the last error, starting from "no address". After trying everything, the most recent cause is the one most likely to reflect the final state, and it is what a dropped handshake leaves behind. Non-dropped session errors return their cause at once.

Tests should pin down several cases. With two addresses, where the first accepts and closes during the handshake and the second serves properly, keys should be established. When the first address presents an untrusted certificate or refuses ALPN, the error should come back immediately and the second address should not be contacted. If every address drops, the reported error should be the last one's cause. If the deadline passes before an address is tried, the result should be the timeout message. A clean close with `errno` zero should still read as "connection closed".